The band-major spectral reduction is slow on the paths that do not compute flatness. Each pass walks a tile of frames down the bins, so every step jumps a whole row of frames. Only the flatness path fetches ahead. The centroid, bandwidth and rolloff style passes stall on memory, because the core cannot keep enough loads in flight to cover the strided access. I want every per-bin pass in this routine to hide that latency, with results unchanged. These reductions run over large batched spectrograms, and the non-flatness statistics are the common case.

Right now `spectral_reduce_band_major` splits each batch item into tiles of `kTile` frames. For every tile it runs one or more loops over `bins`, reading `plane + k * frames` for a width `w`. Consecutive bins sit `frames` elements apart, so each step of k lands on a different set of cache lines. Only the `StatFlatness` loop issues `__builtin_prefetch` for the row `kFetchAhead` bins ahead. Its comment blames the logarithms for leaving too few loads in flight. The real cause is the stride from bin to bin, and that stride is the same in the plain accumulation loop, the second pass using `p`, and the last loop. Those loops do cheap adds and multiplies, so they are probably even more bound by memory than the flatness loop.

I'll move the prefetch into one lambda, `fetch_ahead(k)`, defined per tile. It captures `plane`, `w`, `frames` and `bins`, prefetches the row at bin `k + kFetchAhead`, and steps across the tile in cache-line units of `64 / sizeof(T)` elements. Every bin loop calls it at the top. I considered copying the inline block into each loop, but four copies would drift apart. Computing the address from `plane` instead of `m` keeps the lambda independent of each loop's local pointer. I'll also raise `kFetchAhead` from 8 to 16. The cheap loops get through a bin much faster than the log loop, so fetching 8 bins ahead probably gives too little lead time. That value is a tuning guess and should be checked by measurement.

For edge cases, the guard `k + kFetchAhead < bins` stops any prefetch past the last bin of the plane, so nothing reads into the next batch item. When `bins` is 16 or fewer, no prefetch is issued at all, which is fine. The last tile can be narrower than `kTile`. Because the loop runs only while `t < w`, its last prefetch starts inside the tile's width, so it cannot begin beyond the row. A prefetch has no visible effect either way. The comment should describe the stride, not the logarithms.

Prefetching does not change any arithmetic, so outputs must stay bit-identical. A test should compare every statistic against the row-major `spectral_reduce` or a reference, for float and double. It should cover bin counts below, at and above `kFetchAhead` and frame counts that are not a multiple of `kTile`. Speed needs a separate benchmark.